Writing a transformation to a file fails quietly today. A B-spline deformation, polynomial or affine transformation gets an archive, but any other kind produces an empty or partial file with no error. An image suffix prints a console message or does nothing. A non-affine transformation given a ".tfm" or ".txt" path is silently skipped. Callers cannot tell that nothing usable was written. Every case that cannot be written should raise an error that states the reason, before the file is touched. Callers should also be able to ask in advance whether a transformation's kind can be archived.

Right now XformIO::Write chooses the archive section by probing the class. It checks AsAffine, then uses dynamic_cast for PolynomialXform and SplineWarpXform, and passes each to a different ClassStreamOutput entry point: operator<< for affine and polynomial, PutWarp for the spline. The stream is opened before the probing, so an unrecognised kind still leaves a file behind with nothing of the transformation in it. PutWarp only documents writing B-splines and writes nothing for other deformations. The design note says chains should never ask for a transformation's class, yet the writer does exactly that. The chain-writing code also keeps its own table from class to section writer.

I want each kind to name its own section. A virtual Xform::WriteSection calls back into a small interface, XformSectionWriter, with PutAffine, PutPolynomial and PutSplineWarp. The base implementation returns false without calling anything. ClassStreamOutput implements the interface privately, so those members stay out of its public surface. Its public Put(const Xform&) throws Exception when WriteSection returns false. HasSection can probably be answered the same way, by running WriteSection against a writer that records nothing. That keeps the question and the actual write from drifting apart. I'm using double dispatch here rather than extending the dynamic_cast chain, because a new kind only has to override one method. PutWarp keeps its null case, which writes nothing, and otherwise delegates to Put.

The refusal has to come before the file exists. WriteArchive therefore checks HasSection before opening the stream, and it throws if the file cannot be opened. It takes a digits count because the precision can now be set. XformIO::Write then throws in these cases: a null xform, any image suffix (nrrd, nhdr, nii, img), a non-affine xform given an ITK suffix, and an ITK write that fails. The archive path goes through WriteArchive with 10 digits. The chain-writing comment needs updating to refer to HasSection. Tests should cover each of these refusals and check that no file is created. They should also round-trip the three supported kinds, and confirm that a kind without a section, such as an ITK composite fixture, is refused.